When a run fails, the Result cell in the task list should show the run's first error line as its tool tip. Today the view's own tool tip for cut text overrides it: if the cell is wide enough, the error line probably doesn't appear at all, and if it is narrow, the tooltip shows the cell's text instead of the error. The failed result should keep its own tool tip at any column width. Two related behaviours also need checking: turning off failure notices silences the status bar message, and with no log window open the toolbar's "show log" action opens the selected task's log.

The task tree's delegate, CutTextToolTips, handles every ToolTip help event itself. It passes an event on to QStyledItemDelegate only when the event, the view or the type is off. After that it decides by whether the text is drawn cut. A cell whose model supplies a ToolTipRole value, such as a failed run's result carrying its first error line, gets the same handling as any other cell. So that tool tip is either replaced by the cell text or probably dropped when the text fits. The delegate's contract should narrow to cells with no tool tip of their own. When index.data(Qt::ToolTipRole) is valid, the delegate should defer to the base class, which shows the model's tip. I prefer this to teaching the model about cut text, because only the view knows the drawn width. It is also better than merging the two texts, since a cut error line is not what anyone needs to read. Cells without a tip behave exactly as before.

In the failure test I show the window and scroll to the ResultColumn of row 0. I send a QHelpEvent to the viewport and wait until QToolTip::text() contains "не найден файл проекта". Before that step I set Runs/notifyFailures to false, trigger a failure, and wait 3500 ms, longer than notices are gathered. The status bar must stay empty. Then I turn the setting back on and expect the known message.

I also pin down actionShowLog. With every LogViewer deleted and row 0 current, triggering it should open exactly one viewer, titled "Журнал задания: Архив". Separately, showLogOf should build its path through TaskLog::PathFor, so the match against an open viewer's logPath probably uses one shared computation.